In the table-driven tests, such as the CascadeRects worked-areas table, one row that fails a fatal assertion ends the whole test. The remaining rows never run, so a single bad case hides how the others behave. Every row should always be checked and reported.

Today CascadeRects.WorkedAreas walks its cases with a plain range-for. The ASSERT_EQ on the size of the returned rects is fatal, and inside the loop it returns from the whole test body. So if any early case produces the wrong count, every later case is skipped silently. The same pattern appears in many other table tests: the beam load naming, file-keeping, report placement and post-load grid tables, among others. Each of those pairs a fatal ASSERT with a for loop. I want one shared helper in support/EachRow.h, txtest::EachRow, that takes the cases array and a lambda and calls it per row. A fatal assertion then returns only from that row's lambda. I prefer this to swapping every ASSERT for an EXPECT by hand, because the later EXPECT_EQ that indexes rects really does need the size guard.

The body only has to become a [&] lambda taking const Case&, with the closing brace turned into "});". The per-row messages and SCOPED_TRACE lines keep working unchanged. One consequence is that code after the table, such as ProgramComplaints checks in other tests, now runs even when a row fails. That is probably what we want. A check of the helper should pin down that a row failing an ASSERT still lets the following rows run.